The receiver settings window loads every section and shows it on its pages, but the operator cannot change anything. Text fields and spin boxes are read-only, and check boxes, radio buttons and combo boxes ignore clicks and keys. The pages should now be editable, so an operator can change general, alarm, scheduler and per-channel settings and save them back to the receiver. Showing values on the pages, including choosing a different channel, must not count as an edit. A change the operator undoes after a save must still reach the receiver.

Today the read-only state comes from `SetControlsReadOnly`. For each of `tabGeneral`, `tabAlarms` and `tabScheduler` it calls `setReadOnly` on the line edits that do not belong to a spin box, apart from `edSerVer`, and on every spin box. It also installs a `TReadOnlyFilter` on check boxes, radio buttons and combo boxes, skipping those with the `viewOption` property. That filter swallows mouse presses, releases, double clicks, wheel events and every key except Tab and Backtab. Editing starts by deleting the filter class, the method, and the `QEvent` and `QKeyEvent` includes they used. The header's `ControlsReadOnly` and `m_readOnly` go with them. Any caller of `SetControlsReadOnly` needs a look. So does `edSerVer`: the device identifier must stay read-only, and this method always skipped it.

The channel group works differently from the other pages. Its edits go straight into the selected channel's `Working` bytes through change handlers wired in `connectEditing`. `ShowChannel` fills those same controls from the section, so without care every value it sets would run a handler and write back as if the operator had typed it. I block signals on every child of `gbChannel` for the whole of `ShowChannel`. The blockers live in a vector of `unique_ptr<QSignalBlocker>`, so they all release when the function returns. I prefer this to a "filling" flag that every handler would have to check, because a new handler cannot forget it.

The level edits need one index-to-field mapping shared by `ShowChannel` and the new `edLevelChange` and `cbLevelOOChange` handlers. I pull it out into `levelField(index)`, declared in the header outside the anonymous namespace. For each index it gives the quantity, the value byte and the min/max check bit, ordered RF, MPX, L/R, pilot, RDS, minimum then maximum. The L/R quantity still goes through `lrLevel` when shown.

The delay edits also need proper bounds now that they can be typed into. Their range was `showNumber`'s widened range. It now follows the unit:
- 255 when delays are not in seconds;
- otherwise 59 when the seconds unit is chosen, and 180 when it is not.

The range still stretches to a stored code that goes past the limit, so such a code is shown as it is. The unit is set before the range, and signals are blocked at that point, so no handler sees an in-between state.

The scheduler check box and the hold time are written as they change and shown by `FillChannelTable`. They still get bindings, with a no-op show, so they keep their place in the binding order. In `ControlsToSettings` I record the written value as the new `shown`. That is why the loop loses its `as_const`. Saving can now happen without closing the window, and a stale `shown` breaks that. If the operator changes a field, saves, then sets it back, the value would equal the old `shown`, be skipped, and leave the section holding the saved value. Values the controls could not show are still kept unless the operator touched that control.

Tests should check the following:
- `edSiteName` and `edAppPort` are editable, and clicking `cbDST` toggles it.
- A non-channel edit reaches its section only on save or close, and closing after such a change asks first.
- Switching channels marks nothing as modified.
- Change, save, revert and save again writes the reverted value.
- The delay ranges hold for each unit and for an out-of-range stored code.